A process call currently turns off flush-to-zero and denormals-are-zero on the host's audio thread and leaves them off, even when the host had them on. A plug-in should not change the thread state the host set up. After every block, including an empty one, the host's floating-point modes should be exactly as they were. The plug-in's output should stay the same regardless of those modes.

The current chain test encodes the wrong contract. It sets MXCSR to three states: both FTZ and DAZ clear, both set, and only FTZ set. It then requires the 0x8040 bits to be zero after ProcessBlock, and it only checks that the other mode bits survive, ignoring the 0x3F status flags. So the engine clears FTZ/DAZ for its own arithmetic and never puts them back. A host that runs its audio thread with them on finds them switched off after our block. The engine needs to keep its own modes only for the duration of the block, including the zero-frame path, and restore the host's state on the way out.

I want a single shared set of host mode cases and one helper, so this test and the VST2, VST3 and AAX tests check the same thing. The helper runs a call under a given csr and reports the modes afterwards. Each case then simply expects those modes to equal what went in. This is stricter than masking bits by hand, although exactly what the helper compares, for example the status flags, still needs a look. The host cases also include non-nearest rounding, which should come back untouched too. The wrapper tests also compare output bits across the round-to-nearest cases, with subnormal samples in the input. That pins down that the engine's results do not depend on the host's FTZ/DAZ setting.